The script reader does not cover everything the editor can now do: some actions a user can take by hand cannot be written as script steps. It should recognise the new commands so that whole sessions can be scripted. When an effect kind is misspelled, the error should list the valid kinds in the order the editor now uses.

Today the reader knows twelve commands, and the tests pin that count in EveryCommandIsKnownWithItsKeys. A bad "kind" on an effect step gets the error "key \"kind\" must be one of hollow, nostalgic, relief, sharpen, clear, outline, blur, soft, restore". The editor around it is changing. The toolbar gains a tenth tool button. The composition is read through lastKind() and position(kind) rather than per-kind fields. A seal with empty text and a cancelled text dialog no longer stamp anything. With those changes three more actions need to be reachable from scripts, which makes fifteen commands. The soft and blur entries probably swap because the message follows the effect order the editor now holds.

The message text is probably built from the same table the reader checks against, so I would rather the test follow that order than hard-code a separate list. These tests should pin the exact count of 15 and the full error text, including the order. That way a command dropped from the table, or the order changing again without notice, makes a test fail. The keys of existing commands such as "fan" and "undo" stay as they are, and their checks still hold.